When the output path passed with --render is the template itself, the program reports "output must end in .doc or .pdf" instead of saying the real problem: the output would overwrite the template. A link named .doc that points at the template should get the same answer, and the template must never be touched. A Set.ini given as a template should be refused as "not a template". The README example, a template named relative to the program folder and run from any current folder, needs to work, and must write nothing into that folder, so a read-only one will do.

Today render_template checks the output's ending first. If the suffix is not doc or pdf, it returns status 3 with "output must end in .doc or .pdf" before it has even opened the template. Only after that does it read the template and call same_file to compare template and output. So when someone names the template .ini file as the output, the ending check fires first and the user never learns that they pointed the output at their own template. That message is true, but it hides the more important mistake.

I will move the ending check to after the template is opened and after the same_file comparison, and keep it ahead of the "cannot write output" check. The order then becomes: can the template be read, is the output the template, does the output have a usable ending, can it be written. I considered leaving the order alone and adding a special message for the .ini case, but same_file already knows about paths that resolve to one file. Letting it speak first covers direct names and links alike. A link called link.doc that points at the .ini passes the ending check in either order, so same_file has to catch it. Having that row in the test makes sure the comparison follows links and does not just compare strings.

The "unknown output ending" case must still fail before anything is composed, whatever LibreOffice does. Its row passes a soffice of "/no/soffice" so that a late check would show up as a LibreOffice error instead. Reading the template before the ending check is fine, because the check still comes before any composing or writing. For Set.ini given as a template, the expected text is "not a template". I still need to check where that refusal lives, probably in find_template or right after the read, and confirm it gives exactly one line.

In the test, the render helper needs an optional working directory, so a run can start from a folder other than the program folder. The errors test sets up a fresh symlink link.doc to the BL template in each row and adds the @bl, @link and @set placeholders. It also reads the template before the run and compares it after, so no error path ever changes it. The existing one-line check on stderr applies to the new rows too.

A new test covers the README example. It renders "BL/2026.7.13-长春市宏达建筑工程有限公司-张三.ini" relative to the home folder, from a temporary folder elsewhere, into a PDF there. It checks that the result starts with "%PDF" and that the listings of home and home/BL, hidden files included, are identical before and after. That pins down both the relative lookup and the promise that no temporary or lock file is left in the program folder.

Alongside this, the GBK side decodes a file's lines with one GB18030 converter that is reset per line, not a new one per line. Each line is still decoded on its own, so the text that comes out should not change.